When a file is rewritten, and when its backup is staged, the new file gets the old file's mode, owner and group. It does not get the old file's extended attributes: ACLs, user.* values, security labels. They are silently dropped. Both the replacement and the backup should carry them over. A replacement whose attributes cannot be kept should fail instead of quietly losing them.

In the `Pass` class, both the backup staging and the main replacement build a `platform::FileOwnership` from `target.st`. They pass the mode bits, uid, gid and the ownerRequired flag, and nothing more. The platform's write path then chowns and fchmods the temporary file. Nothing there reads the original's extended attributes, so ACLs and labels vanish on every rewrite.

The platform layer now takes an open descriptor in `FileOwnership` (`attributesFrom`, -1 for none) and copies the attributes between the owner and the mode. Setting an ACL rewrites the group class, so the mode has to come last. Here I only need to pass `target.fd.get()` in both places. I pass the open fd rather than a path so the attributes come from the same file whose stat we already hold. The backup case still masks setuid/setgid and adds owner write.

A test should give the original an ACL and a user.* attribute and check that both the replacement and the .bak keep them. It should also check that the mode, including the ACL mask, still matches. Another case should show that a refused attribute makes the write fail, and does not just drop it.